When a device streams data without ever sending a CR, the serial exchange keeps appending to the reply without limit, so memory grows for as long as it talks. The reply should stay bounded, keep its useful head and still end on the final character.

Today `exchange` appends every chunk straight onto `result.reply` and only stops once `endsInCr` sees a trailing `'\r'`, or the idle count runs out. A device that never goes quiet but never sends a CR makes the string grow for as long as it keeps sending. I don't want to simply stop reading at a size limit, because the exchange should still last until the CR arrives. I also can't just drop the tail, because then `endsInCr` could never see the CR. So I'll keep the head, where the measured value sits, and the last character, and erase the middle once the length passes `kReplyKeep`.

The reply can hold UTF-8, so I'll snap both the start of the last character and the cut point back over continuation bytes. That way no character is split, and the result never exceeds `kReplyKeep`. The helper has to sit outside the anonymous namespace so a test can call it directly, and it probably needs a declaration wherever `kReplyKeep` lives. The test should send megabytes without a CR, then a multibyte character and a CR. It should check that the size stays within the bound, the head and the final CR are kept, and the exchange ends when the CR arrives. A direct call with multibyte characters at both ends should show that only whole characters are kept.